A tour step that points at a control on a region, or on another form, keeps a dangling reference when that control is freed. Rendering the page or running a callback afterwards then touches a dead object. Steps should let go of any freed control, whoever owns it. Step texts should be treated as plain text by default, with markup available only when the tour opts in. Steps should also behave like other design-time items: they name themselves, copy with Assign, and can point at a drop-down's own element. Tours should copy their step lists, and a tour's events should find the options that own them.

Today a step is a plain struct holding Step, a raw TComponent pointer in Control, IntroText, Position and JQuerySelector. TIWZQJQIntroControlList keeps these structs in a vector and renumbers them after each change. The existing test frees a control that sits on the same form as the tour, and the step's Control becomes null. That probably works only because the tour hears about the sibling being freed. A button owned by a region, or a label owned by another form, goes away without any notice reaching the tour, so the raw pointer dangles. GetRenderScript and callbacks such as Start then read it.

The fix is to store the control as a link rather than a bare pointer, so that freeing it clears the step wherever the component lived. The ownership-based notification the struct relies on cannot be extended to cover every owner. Since I am turning the step into a real object anyway, I am making it a TCollectionItem in a TCollection. The step number then comes from GetIndex, so renumbering goes away. Control, IntroText, Position and JQuerySelector become published properties with getters and setters, and Step is published but not stored. That gives Assign for free through ZQCopyPublishedProps. It also lets the tour publish JQIntroControlList with a setter that copies a whole list into another tour. The copied links must still clear themselves when the control is freed. Assign from anything that is not a step should still fall through to TCollectionItem and raise.

GetDisplayName should return the control's HTML name and otherwise fall back to the collection default, the class name. GetElementID is where the renderer picks the element. It asks IIWZQJQDropDownInterface first, so a drop-down can send the tour to its list rather than its own element. Next it uses the control's HTML name, and with no control it uses the selector.

The intro text is emitted as-is today, with only the slash escaped, so "first <b>again</b>" is inserted as markup. Intro.js inserts the text as HTML, so I am HTML-escaping it by default. A switch on the tour allows markup on purpose. Even then, the "<" goes out as \u003c so the text cannot end the surrounding script.

Two smaller items. TIWZQJQIntroEvents gets GetJQIntroOptions, which casts its owner and throws EInvalidCast with "Invalid class typecast" when the owner is something else, matching TIWZQJQIntroOptions::GetZQIntro. Existing tests that read fields directly switch to the getters. I also want to check how the context menu handles controls of other owners; the same region-owned scenario deserves a test there too.

The tests should pin these points down. Freeing a region-owned button and a form owned by the session leaves both steps in the list with null controls, and the Control property also reads null. The render then has no element entry, the page answers 200, and Start in a callback still emits INTRO1_IntroObj.start();. A step on a TDropDownLabel renders #Pick_list. Display names come out as NAME1 for a control step and TIWZQJQIntroControl for a selector-only step. Assign copies control, text, position, and leaves Step at its own index. A list copied into another tour keeps its links live after Free. Assigning the options object to a step throws. Events report their options, and loose events give the cast message. The escaped and the opted-in markup outputs should both be matched exactly.